Long runs of zero-length, zero-rate segments currently have to be fed to the sweep one at a time. Each one costs a full settle step with a heap push and pops, so a test case with a huge run of them is slow. I want such a run settled in bulk, giving the same answer as settling each segment separately, and much faster wherever the rest of the run cannot change anything.

Today settle_segment builds a step and, inline, handles the speedup-1 stop, adds the gain to score_, pushes the entry, advances elapsed_, and then runs skip_loop and partial_skip. A run of (0, 0, 0) segments goes through all of that once per segment, even when after a few of them the state has stopped moving. The first step is to lift that body into a private, always-inlined settle(step&), so settle_segment and the new bulk entry point share one path. To spot the point where the rest of the run changes nothing, I need the slot the last pop landed on. skip_loop currently keeps it in a local, so I move it into step::landed. Then slots_as_before can check whether the slots along the popped path match what they held before. The ancestor test that moved_by_pop does inline becomes a separate on_path_to in the heap, so both can use it. The detection logic itself belongs in its own header.

Skipping steps may leave zero entries out of the heap. That is harmless only if nothing with a positive rate arrives later in this test case. I track this with left_out_ and assert in settle_segment that only rate 0 follows, the same situation as after a failed read. The observer only hears of steps that were actually settled. A step left out would have reported at most the skip of its own zero segment. Tests should compare the bulk path against count single calls for the answer, for finished(), and for the observer's events up to those omitted skips. They should cover count 0, speedup 1, already-finished sweeps, and a run that starts finished partway through.